The test that checks an import is kept out while its file is one a destroy is about to delete only covers tasks that were themselves imported, with a plain folder. A task that actually downloaded its file into a folder written with a long-path prefix (the \\?\ form) is never exercised. That spelling of the folder is a real way users create downloads. If its row is not matched against a later import of the same file, the import could slip in and have its file deleted. The test should cover that case in every session moment it already checks.

Today the test AnImportIsKeptOutExactlyWhileItsFileIsOneADestroyDeletes builds, for each session moment, rows covering every spelling crossed with whether a new file replaces the old one. Every row's task comes from ImportDownloadedTask, with the folder given as a plain "C:\data\<name>" path. Each row's URL comes from a fixed "http://h/" string that nothing ever fetches. So the task being destroyed always holds a plain folder path. A task whose folder was given with a "\\?\" prefix is never destroyed here. I want to know that a later import, however it spells the path, still gets kImportUrlTaken while that task's file is pending deletion. A prefixed download is probably the case most likely to go wrong, because its stored folder does not look like the plain one.

To get a prefixed row honestly I need a real download, not an import, since the point is how the downloading path records its folder. So I add a third loop over prefixed. For prefixed rows I call CreateP2spTask with folder "\\?\C:\data\<name>\" and file "f.bin", then Commit and Start it. Start may return S_FALSE while the task waits for a slot, so I only assert SUCCEEDED. The other rows stay imports with the file made by MakeFile. Once all rows are set up, I wait for each download to reach TS_Succeeded, drop the handles, and call Settle so the stored rows are written before the existing Load/ByUrl pass picks the "/task" rows to destroy.

Real downloads need a server. I start a zu_test::HttpTestServer that answers every request with a 200 and a fixed Body(1000). I build every URL from server.Url("/") instead of "http://h/", so imported and downloaded rows share one scheme and the ByUrl prefix filter still catches them all. The prefix `ours` was a literal before. I now derive it from the same url helper, passing an empty leaf and dropping the trailing slash, so it cannot drift from how rows are named. I could have kept imports on the fake host and used the server only for downloads. But then the prefix would have to cover two hosts, and one base is simpler.

The first open call now passes true for its second argument where it passed false. I expect that turns on the download engine this setup needs; I still need to confirm that against open's definition. The later Moment branches keep their own opens. For kNewManagerLoaded the comment says the engine is not started, and that must still hold after the setup session ran downloads.

Edge cases to watch: the prefixed folder ends with a backslash while the imported one does not. The download writes into the same DataFolder()/<folder>/f.bin that the checks read, assuming "C:\data" maps to DataFolder() as it does for imports. Replaced rows overwrite that file after the download, which should behave as for imports. The symlink created per folder stays for both kinds, so the spellings that go through "-link" apply to downloaded rows too.

The assertions stay as they are. Unreplaced rows must answer kImportUrlTaken until the delete is done. Replaced rows keep their file and their import's row. I add the prefixed/imported choice to SCOPED_TRACE so a failure names the kind of row. I also extend the leading comment to say the rule holds whether the task was imported or downloaded into a long-path-prefixed folder.